The Instrument Editor lets me change a sound's loop, hold position and fading values, but it gives no way to edit the rest of its articulation: the volume envelope, filter, pan and vibrato. I also cannot hear the result at a chosen key and loudness without leaving the dialog. I want those settings edited in the same dialog, with the same immediate effect on the bank. The volume envelope should be visible as a curve I can drag. I also want a way to play the chosen instrument at any key and velocity while editing, so changes can be judged by ear.

Today the dialog is a fixed 268 by 193 dialog-unit grid of fields. Every field maps to a member such as m_sustainFading or m_holdPos, and each edit goes straight into the selected Instrument, Zone or Wave under the engine lock. currentSound() resolves the selected program and sound entry into an Instrument and a Zone, or nothing. Articulation has no place in this layout, and nothing in the dialog can trigger a note. I am adding three parts to the dialog and a label. The articulation panel goes to the right of the existing fields. The envelope curve and the keyboard sit under everything, across the full width, with the label between them. That means widening the dialog by the panel's width and lengthening it to fit the curve, the label and the keyboard.

The main design question is how these parts learn which sound they act on. I could push an Instrument and Zone into them each time the selection changes, but pointers into the bank can go stale when sounds or instruments are deleted or added. So the panel and the keyboard each take a source: a callable that returns editedSound() whenever they act. editedSound() carries the chosen Instrument only when the program list has one chosen, plus the sound. The panel and keyboard must therefore cope with no instrument, and probably also with no sound entry. EditedSound is included in the header, though a forward declaration would also do, since a function declared to return it by value may name an incomplete type.

Even with the source, the parts need to redraw when the selection or the fields change. refreshParts() will do that from the places that already reload a sound, though which handlers call it still needs a look. The panel is attached to the envelope view, so typed envelope times and a dragged handle stay in step. showKeyInfo(int key, int velocity) replaces the kKeyInfo label's hint with the key and velocity being played. It should return to the hint, kKeyboardHint, when no key sounds. control(id) must also find the panel's own fields, since tests reach articulation fields through the dialog. The existing rule is that there is no OK, Cancel or undo, and the new edits follow that same rule.

Tests need EditorRig to accept a mixer mode, defaulting to the software mixer, and to gain a helper that types into an articulation field and commits it. The tests should check that a committed field reaches the bank. They should check that dragging the decay's end down sets the sustain level without raising a notice. They should check that pressing a key yields a live note id, with a lower press playing louder. The screenshot test should capture the articulation view with middle C held.